Today a device chosen in the panel is always added already attached to its USB port, with all its functions present. There is no way to add one unplugged so it can be plugged in later. Users want that option so they can watch and test how the host handles a device arriving, not just one that is there from the start.

AddChosenDevice in the panel namespace builds the device a DeviceChoice describes on the given port, per sim::AcceptedDevice, and makes it present at once. It returns the id, or -1 with the reason in problem when the EEPROM file cannot be used, and it tells no window. Because it always plugs the device in, a caller has no way to stage a device and attach it later. Making a separate add-unplugged function would duplicate the EEPROM loading and error path, so I'm adding a bool present parameter instead. When true, the device comes up with all its functions. When false, it is left unplugged and ready to be plugged in.

Every caller has to pass the flag, and each one needs a look to decide which value it wants. The EEPROM failure path should still return -1 whichever way the flag is set. A test should check three things: the device is plugged immediately when present is true, it is unplugged but later pluggable when false, and no window is told in either case.